The protocol-layer unit tests have grown overlapping. The same behaviour is pinned in several places: which words the command factory accepts, how a failed packet write is reported, how packets are laid out, and how data-phase sends are split. As a result, one behaviour change breaks several tests at once, and the file- and fake-transport plumbing is heavier than it needs to be. I want each behaviour checked in exactly one place, and the JSON response record checked as complete, exact output rather than through substring searches. The suite should get smaller and easier to keep green without losing coverage.

The command test file currently mixes concerns that other test files also own. The `CommandFactory` test creates the five commands and refuses bad word lists such as "Reset", "reset now" and an empty list. The command tests already have a `WordsThatDoNotFitAreRefused` loop over refused word lists, so I am folding the empty list, "Reset" and "reset now" into that loop and dropping the separate factory test here. Its positive half, that each of the five words builds the right command, is probably exercised wherever those commands are run end to end. I should confirm that before deleting it. The "get-property" refusal goes with it, and I still need to check that it is covered somewhere.

`CommandPacket.LaysOutHeaderAndLittleEndianWords` builds expected bytes by hand for reset and write-memory through a local `bytesOf` helper. The nine-word case is the interesting boundary, and it is already compared against the shared `packet()` builder. So I keep only that case, inline the byte extraction, and drop `bytesOf`. The reset and write-memory layouts are probably covered by command tests that compare what the fake device received against `packet()`. In the status-message lookup, the 0x7fffffff case repeats the "Unknown error code (N)" format that the value 7 already pins, so it goes.

`CommandExchange` currently scripts a write failure and an unscripted read timeout, then checks both log lines. The write-failure line "sendCommandGetResponse.writePacket error 1." is already asserted in the reset test in the command tests, alongside "processResponse: null packet". The readPacket timeout line is not asserted there, so I need to check where else, if anywhere, it is covered. I will narrow this test to incomplete responses and drop its `LogCapture`. Because the remaining write-failure test only uses a failure of status 1, the fake's indexed `failWrite(index, status)` can probably become simpler. In the command tests that becomes setting `failingWrite` to the current `writeCount`. The data-phase timeout case goes too: the first-packet-succeeds-then-fails scenario is dropped and the stuck-producer path remains, so `device.data` must now stay empty.

The response-report test currently renders a read-memory record with `getResponse()` and searches it for three substrings. That misses ordering, indentation and anything unexpected. Instead I will call `logResponses()` on a second `RecordedCommand`, this one with read-memory, status 10200 and a single value of 4000000000, under the JSON filter. Then I compare both records exactly. The large value is deliberate: it exceeds a signed 32-bit range, so the record must print it unsigned as `[ 4000000000 ]`. The description must read "10200 (0x27D8) kStatusMemoryRangeInvalid", which also pins the hex formatting. Rather than only checking that the first level is `kJson`, I assert that both logged entries carry `kJson`.

I also need to tidy the other test files. The write-memory-from-file command test and its `acceptWrite` helper go away. The data-phase sending-split and whole-file producer cases are trimmed. Includes for `<fstream>` and `<iterator>` that only served removed code are dropped. The file producer test keeps the short-file case and checks that exactly two 32-byte halves were sent. The read-memory assertion that used to check `pumpCount` now carries its intent in the failure message instead.

What the remaining tests must pin down is this. The nine-word packet matches `packet()` exactly. Refused word lists, including the empty one, yield `nullptr`, and failures print the whole list with `PrintToString`. Both JSON records match byte for byte at `kJson`. Incomplete responses return no response. Wherever I drop a check, I will first make sure it is asserted somewhere else, or accept the loss knowingly.